The USB watcher runs on the first connection io_context. That context also carries the listener, the signal handling and a share of the HTTP/WebSocket connections. When usbmuxd sends something that takes long to read or parse, the watcher holds that thread, and every connection placed there stalls with it. USB app sessions stall too, because they are served on that same thread. The watcher should be able to take as long as it needs without delaying any connection or any USB tunnel. USB sessions should keep answering, for example ping with pong, even while the watcher is busy.

Today Runtime builds one io_context per core, each with a concurrency hint of 1 and a thread of its own. Connections are spread across them, and the first context also hosts the acceptor, the signal handling and, through the co_spawn in run_zorvik, watch_usb_devices. Anything slow in the watcher therefore blocks the first context's thread. That thread serves its share of connections and the listener, and the USB sessions the watcher starts run there as well. The cause is sharing the thread, not the amount of work, so the fix is to give the watcher a thread no connection uses.

I am adding a dedicated watcher io_context to Runtime. It gets the same hint of 1, its own work guard, and its own thread started before the connection threads. I expose it as watcher_context() and spawn watch_usb_devices there. I also pass connection_executors() to the watcher so its tunnels run on the connection contexts. Simply moving the watcher would not be enough: the sessions would still sit behind the watcher's thread, just a different one. Adding threads to the first context would break the one-thread-per-context rule the lock-free hint depends on. In the watcher file, a session's socket has to be handed to the connection executor by releasing and reassigning its descriptor. That is only valid with no read or write pending. The connect loop waiting on a session then needs a timer on the watcher's side that the session can wake.

Teardown order is the subtle part. stop() has to stop the watcher along with the others before the threads are joined. Each io_context destroys the coroutines still suspended on it, and those coroutines hold objects belonging to other contexts. The first context must still go first, because its pending accept holds a socket of another connection context. A USB session on a connection context holds a strand of the watcher's context, used to wake the connect loop, so the watcher must outlive all the connection contexts. Tasks on the watcher hold only plain executors of the others, so resetting the watcher last is sound. The declaration order of the members matters less, because the destructor resets explicitly. I am writing that rule into a comment on the destructor.

Tests should pin this down. One holds the watcher's single thread in a handler and checks that an app's ping still gets a pong. After release, a detach read by the watcher should still close the session. The session's io_context is then destroyed while a session is live, before the watcher's. A program-level test covering the device setup is also worth having. Moving the shared device setup into a helper keeps those tests short.